The crash-recovery tests cover a kill after an insertion, during typing in the log and right after an export, but not after a correction. We want to know that a correction made just before the program is killed comes back with the resumed log, exactly as the operator left it.

The test harness in this file, RunningProgram, can type and insert contacts and reach log widgets such as "Text15". It has no way to drive the correction window, which opens with Ctrl+E on a log line. For a "right after a correction" kill point, I give the harness two things. One puts the caret on a given block of the log text with findBlockByNumber and sends Ctrl+E; that needs QTextBlock. The other finds a named widget inside application.contactWindow(); that needs gui/contact_window.h. The crash test can then retype the locator in "Text6" and confirm with Return.

There is a catch. Once closed, the correction window is still a child of the log window until it is deleted. The crash test's widget dump has to skip widgets whose window() is not the one being read. Application also changes from a unique_ptr to deleteLater with a QPointer, so the closed window goes away on its own. The test should pin down that the resumed log and its export match the run that was not killed, with the corrected locator kept.